Creating a document from a template currently accepts fill values of any length. An oversized field still goes through rendering and ends up as a stored PDF in the library, even though that field does not fit the document. Such a request should be refused before anything is rendered or written, with a clear message that says what is too long.

Separately, the rule that cleans file names for uploads, renames and template PDFs lives only inside the library client. It should be shared with the rest of core, and the names it produces must stay exactly as they are now.

Today `createFromTemplate` completes the fill, looks up the template and throws `kUnknownTemplate` if it is missing. After that it goes straight to `port_.ensureLibrary()`, renders the PDF and stores it. Nothing checks the fill values or the signatures for size, so an oversized entry is only noticed after the work is done, if it is noticed at all. The fix is to reject early, and the right point is just after the template lookup. At that point nothing has touched the library, no PDF has been rendered and no file has been stored.

I want the length rule itself in core, next to the template code, as `core::fillLengthProblem(fill, signatures)`. It returns an optional message, and the client throws it as a `std::runtime_error`, the same way it throws the unknown-template error. It then probably reaches the caller through the existing error path. Putting the limits in core means any other caller that validates fills can use the same rule, rather than the client holding its own copy of the numbers.

The file-name cleaning moves too. `cleanFileName` decodes UTF-8 and turns control characters and the characters `< > : / \ | ? * "` into `-`. It collapses runs of JS whitespace to a single space and trims the result. It then cuts the name at 180 UTF-16 units, where a code point above 0xFFFF counts as two. The kit and export code are switching to a shared `fileNameWord` helper in a common file-names header. `cleanFileName` belongs in that same header as `core::cleanFileName`, rather than staying private to this file. The three callers here (uploads, template PDF names and `renameDocument`) switch to the core version. I need to carry the body over exactly, including the check that counts each code point before appending it, so that an astral character that would cross 180 units is dropped whole. This file's remaining uses of the utf8 and case-mapping headers still need a look before I drop any include.

There are a few edge cases. A name made only of whitespace or forbidden characters still comes out as whatever the rule produces, possibly empty or a run of dashes. The move must not change that. The length check runs after `completeFill`, so defaults filled in by the client are validated too, which is what I want. It also runs before `ensureLibrary`, so a rejected request leaves the library untouched.

Tests should cover several cases. A template fill or signature over the limit must fail with the returned message, and the port must show no render and no store. A fill just within the limit must still succeed. For `core::cleanFileName`, I want to cover forbidden characters and control characters, whitespace collapsing and trimming, and the 180-unit cut with surrogate-pair characters at the boundary. Upload, rename and template naming should give the same results they gave before the move.